The CSV that record dumps produce is awkward to open in a spreadsheet. Persian text shows up garbled because nothing marks the file as UTF-8. Dates are written as the clock sent them, often with a two-digit year, and there is no Gregorian date. The file does not say whether a record was taken off the clock, or why a record has no picture. A header is only written when the file is newly created, so an existing empty file gets none. Writing and syncing every row one at a time is slow for large dumps. The CSV should be clear, complete and quick to write.

Today `TRecordCsvFile` writes a fixed header, "clock,card,date,time,type1,type2,sequence,event,picture", but only when `FFile.Open` reports that it created the file. An existing zero-length file therefore never gets a header. `Row` passes `r.Date.str()` and `r.Time.str()` through `QuotedCsvField` unchanged. The sequence field is always `std::string(1, r.SequenceCode)`, so a record without a sequence code puts a NUL character into the CSV. `Append` writes one row per call, and the header comment promises that each row is on disk before it returns. That promise is what lets a record be released from its clock right away, but it makes every row pay for a durable write.

For the content, I will take the date from `AEntry.Day`, which holds the full date in the record's own calendar (`Day.Date`) and a `Day.Gregorian` column. When the date cannot be read, `Gregorian` stays empty and the date is kept as sent. Time goes through `RecordTimeText`, which adds seconds when the clock gives them. For a flagged entry I keep `Record.Time.str()`, because its fields may not make sense. I also add two columns. `left_clock` is yes or no and comes from a new parameter, so the caller decides. `picture_status` is written as a readable sentence for each `TPictureOutcome`, so an empty picture cell can be told apart as "no folder given", "transfer failed" or "could not be written". An absent sequence code becomes an empty field. Every text that came from a clock goes through `SafeCsvField` instead of `QuotedCsvField`, so a spreadsheet shows it as plain text. `Day.Gregorian` is written as is, since it is either empty or a date I build myself. The column order puts the event right after the dates, where a reader looks first. The JSON output in the CLI sink should carry the same fields, so the time and picture-status helpers should be free functions that both outputs can use.

`Open` gains an `AByteOrderMark` argument, so an export that must stay plain ASCII can leave the mark out. The header, with the mark in front when requested, is written whenever the file is empty, whether it is new or not. I keep that first write on `FFile.Append`, which probably syncs. An existing non-empty file never gets a second mark or header.

For speed, `Append` becomes `Write`, which adds the row to `FGathered` and writes only once that buffer reaches 64 KiB. `Sync` writes what is gathered and then calls `FFile.Sync`. This leaves durability to the caller. A sink whose clock releases records one at a time calls `Sync` after each row. One whose clock clears a whole log calls it once before the clear. I considered keeping a per-row sync and adding a batch mode beside it, but a single writer with an explicit `Sync` is simpler, and the command line and the window's export can share it. `WriteGathered` clears the buffer even when the write fails, so a failed piece is not written twice. `Close` writes but does not sync, and the destructor calls `Close` so gathered rows are not lost. Any error there is ignored.

Callers of `Append` need updating. The CLI sink's `Persist` becomes a `Write` that takes `ALeftClock` and `ASync`. The window's export probably needs a look too.

Tests should pin down several things. The header text and column order must be exact. The mark must appear once, only in an empty file, and only when requested, and a reopened non-empty file must get no header. A NUL sequence code must give an empty field. A flagged entry must use the raw time. Each picture outcome must produce its own status text. Finally, rows that are still gathered must reach the file after `Sync` and after `Close` or destruction.